Windows and enhanced metafiles (image type 10) can be recognised and measured, but they cannot be drawn. Any decode other than the size-only query fails with "metafile playback not supported", so a WMF or EMF can never be shown as a picture. The decoder should play these metafiles into a 24-bit picture on a white background. A Windows metafile's bounding box, or an enhanced metafile's picture frame, should fill the picture, and the existing size rules should still apply. Damaged or hostile files must fail cleanly and quickly, and not hang the decoder or exhaust memory.

Right now the header reads recognise a placeable WMF by its key, checksum, units per inch and metafile header. They recognise an EMF by record type 1, the " EMF" signature and a size that fits the file. Both paths produce a width and height: the bounding box at 96 dpi for a WMF, the bounds for an EMF. Sizes above kMaxPixels (4000) are scaled down. With nEscape = -1 the decode succeeds with that size, and any other call fails because nothing draws records. ReadPlaceable and ReadEnhanced return only width and height, and everything else they read is thrown away.

Playback needs more from the headers than the final size. For a WMF that is the box size in metafile units and the units per inch. For an EMF it is the bounds, the picture frame in 0.01 mm, and the reference device's size in pixels and millimetres, which are needed to map the frame onto the picture. It also needs the metafile's byte length from its start, including the placeable header. I'll gather all of this into one Layout struct, plus an enhanced flag, and have both readers fill it.

I won't write my own GDI interpreter. I'll convert to SVG, using libwmf for WMF and libemf2svg for EMF, and render the SVG with librsvg on Cairo. That covers shapes, bitmaps and text with little code of mine. I'll also move the 4000-pixel clamp so it applies only to playback, leaving the size-only path reporting the measured size.

I don't trust these libraries with hostile input, so before either one sees the file I'll walk the record chain myself. A record that runs past the metafile or its own header fails as "corrupted WMF". So does a bitmap whose stored rows run past its record. Cost has to be bounded too. I'll count each drawing record as touching every pixel of the picture, and each bitmap pixel at kBitmapPixelWork (1024), because the libraries encode it to PNG and decode it again. If the total exceeds kMaxPlaybackWork (2^32), the decode fails as "WMF too complex". That keeps a small file from holding the decoder for long or forcing a large allocation. A non-zero nEscape seen during playback ends the decode with "Cancelled". The picture is filled with white first so uncovered areas look like a window background.

Tests need metafile writers that take records: WmfRecord, EmfRecord, DIB builders, and a WriteEmf that takes a picture frame. Cases should cover shapes drawn the same way by both formats (a red rectangle and a blue ellipse at known pixels), a stretched quadrant bitmap, and text. They should check colours at those points and white elsewhere. They should also check that an EMF frame fills the picture, that a truncated record or bitmap gives "corrupted WMF", that an oversized record count gives "WMF too complex", that nEscape = -1 still gives the size, and that cancellation works.